Today every test that drives the tool spawns the built program through a shell. That makes the suite slow, and a failing command is hard to step through. Most tests only need the exit status and the output. Those should run the command in the test process itself. Tests that truly need a separate process (exit on a signal, resource limits, standard streams, a working directory) should still be able to get one.

Right now `run_tool` always goes through `run_through_shell` with the quoted `BLKSWAP_EXE`, optionally behind a `shell_prefix`. The program's entry is becoming `run_command`, which takes an argument span and two ostreams and returns the exit status. So a test can now call it directly and collect `out` and `err` from `std::ostringstream`s. I'm keeping the name `run_tool` for the in-process path so most callers stay unchanged. I'm adding `run_tool_process` for the cases only a real process shows.

A `shell_prefix` such as a `ulimit` or a `cd` can't apply in-process. When one is given, `run_tool` falls back to `run_tool_process` rather than silently ignoring it. The header comments need to say both of these things. Callers that check a signal exit or a closed stdout probably have to switch to `run_tool_process` explicitly, and they still need a look. A test should pin down that in-process output and status match a process run for the list and the merge.